In a staged conversion run, the worker that feeds the encoder copies each decoded picture into one of the encoder's pooled frames before the video queue has room. When the queue is full, that frame waits with its picture inside it, tying up one more of the pool's pictures than needed. The picture should only be made once the encoder can take it without waiting.

In a staged run without a preparation stage, ConversionRun::EncodeVideoFrame builds the encode request right away through make_picture_request. That call copies the planes into a frame of the request's own. Only afterwards does the request go into the video queue, which blocks while the queue is full. So a pool frame is taken before the encoder can accept it, and it sits idle, holding one more of the pool's pictures. The fix is to wait for room first and only then make the picture. I'll give BoundedQueue an await_room that waits on roomy_ until items_.size() < capacity_ or the queue is aborted, returning false on abort. EncoderChain::AwaitVideoRoom wraps it. It returns 0 when there is no pipeline or when a preparation stage is in use (that path already returns earlier through HandPicture), and kAborted on abort. The caller passes a nonzero result through Delivered.

Because this worker is probably the queue's only producer, room seen here should still be there when the later push happens. Still, checking for room is not the same as reserving it. A test should pin down three things on a capacity-2 queue: await_room returns at once while there is room, it blocks while the queue is full until a pop, and it returns false when the queue is aborted.